The font setup code lives in a bare top-level `ui` namespace and refers to the language model as `x40718_application::CurrentLanguageModel`. The rest of the codebase uses a single `solmira::` root, with the language model under `solmira::localisation`. This file should match so names resolve consistently and the build stays coherent.

This file sits in `namespace ui` and sets up the font library. In `setUpFontLibrary` it also tells `x40718_application::CurrentLanguageModel` the chosen font name. The model is now declared in `solmira::localisation`, so that qualified call no longer names anything. The look-and-feel code already calls `FontLibrary` unqualified from inside `solmira::ui`. That works if `FontLibrary` also lives there, so this file's namespace has to move too. Otherwise the look-and-feel code and anything else already expecting `solmira::ui` would break.

I rename the opening and closing namespace to `solmira::ui` and shorten the call to `localisation::CurrentLanguageModel`, which resolves relative to `solmira`. That is tidier than fully qualifying it and matches the look-and-feel code. The matching header probably needs the same namespace change, and I should search for any remaining `ui::` or `x40718_` references that still need a look. No behaviour changes, so a clean build plus the existing localisation tests are the real check.